When the station is killed or loses power, the journal keeps no trace of it. The interrupted run's last event is followed straight by the next run's start. An operator reading the journal cannot tell a clean exit from an abrupt end, or say when the dead run last did anything. At startup, the station should notice that the previous run never journaled its exit and record that it ended unjournaled, giving the time of its last event. It should do this once per such run, and only for runs that really were interrupted.

Today stationStarted in StationJournal only appends a StationStarted event. Nothing looks back at how the previous run ended. A run cut off by a kill or a power loss leaves a StationStarted with no StationExited after it, and the next start quietly covers that up. I want a small journal-level helper, interruptedRunLastEvent(journalPath), that reads the existing journal before the new run writes anything. It finds the latest StationStarted and returns the time of the last event after it, unless a StationExited or StationInterrupted closes that run. StationJournal then appends a StationInterrupted at clock_.now(), with that moment stored in oldValue through StoredForms::moment. The alternatives are a lock or marker file, or a flag kept in the store. Those need extra state that a crash can also lose, whereas the journal already holds the evidence.

The edge cases drive the unit test in the JournalReader tests. If there is no journal file, the answer is nothing. A run that exited properly but was followed by a late event from its forwarder, such as HistorianFailing, must not count as interrupted, so the check is about what follows the last start and not whether the last event is an exit. A simple kill returns the last event's time. With two kills, only the newest start matters: an earlier StationInterrupted is followed by a StationStarted and a LinkOpened, so the answer is the LinkOpened time. A run already marked StationInterrupted must return nothing, so that the next start does not journal it again.

The startup and end-to-end tests probably need to check the ordering: interrupted, then started, then the archive removals, then exited. They should also check the shown text and that a following clean run adds no second interrupted event.